The benchmarks for the settings store only measure a member's settings flushed durably to disk by one process. The app and pelloran-cli runs now share the settings file and the cookies file, and each write merges with whatever another process stored. The benchmarks do not show what that costs. I want them to cover three cases: a settings flush right after another process wrote the file, a plain settings read that should stay in memory, and a cookie save merged with another process's save. A slowdown in any of these paths should then show up before users notice it.

The benchmark file today flushes a store filled by fillTypicalSettings, plus a history append followed by a flush. In both cases one store is the only writer. Each write is now a read-modify-write under a lock file. When the file on disk was replaced since this store last looked, it is read again and merged before the new content is written. The existing benchmarks never hit that branch, because nothing else touches the file between iterations. The first thing to fix is the header comment at the top of the file, which should say that the flush runs under the lock and name the new cases.

To stand for two processes, I open two SettingsStore instances on the same QTemporaryDir. That is the same approach the cookie store tests take with two CookieStore objects on one file. In each iteration, the "other" store changes keys::sortBy and flushes, with the timer paused. Then the timer resumes, "mine" sets keys::tab, and I time its flush. Only this store's setValue, re-read, merge and write get measured, not the other side's write. I alternate the values with state.iterations() so that every write really changes something and cannot be skipped as "nothing to write". The read benchmark just calls stringList(keys::torrentHistory) in a loop on a flushed store, measured in nanoseconds. It confirms that a read does not go to the file or take the lock. I wrap the results in DoNotOptimize so the work is not optimised away.

For cookies, CookieStore::save now merges under cookies.txt.lock. It re-reads the file when another process replaced it, applies this store's own changes on top, and takes in the cookies it did not change. I seed ten cookies on the domain 127.0.0.1 with a far-future expiry, so none of them expire and drop out during the run. The Cookie type now comes from elsewhere, probably cookie_lines.h, so I need to check that including net/cookie_store.h still makes it visible. Each round, the other store saves a "forum" cookie with a fresh counter value, with the timer paused. Then "mine" sets "sid" and I time its save. Because the counter changes the value every round, both sides always have a real change to save.

The benchmark target probably also needs to link the net library. The build file still needs a look for that. These benchmarks check no correctness themselves; the merge outcomes are pinned down in the cookie store tests. What they have to guarantee is that every timed iteration really takes the merge path and does not short-circuit.